The NMEA handling takes every GGA and ZDA line at face value. A single byte damaged on the serial line can therefore turn into a wrong time of day or a wrong fix, and the wrong value is then used to label a PPS second. When a sentence carries a "*HH" checksum, a mismatch should mean the sentence is ignored entirely. A damaged ZDA must also not close its second. Sentences without a checksum should still be accepted, and noise before the "$" should still be tolerated. Many of the current test fixtures carry checksums that do not match and need correcting.

Today pps_nmea_dispatch looks for a GGA or ZDA talker tag anywhere in the line and passes the line straight to the parsers. A GGA line updates gga_time and gga_fix. A ZDA line sets gGPSTime and closes the second, which runs the evaluation and re-arms nmea_receive_work. Nothing checks the "*HH" field. A flipped digit in the time, date or fix field becomes the label of a second, and the checks that run downstream cannot tell it from a real value. The test fixtures show the gap: sx_gga appends a fixed *47 and sx_zda a fixed *6F whatever the body is, so every test passes with wrong checksums.

The gate belongs at the very start of pps_nmea_dispatch, before either tag test, with an early return. I could check inside pps_process_gpgga and the ZDA path separately, but the ZDA path does more than parse. If only its parsing were skipped, the second would still be closed with a stale label. One gate in dispatch means a damaged ZDA is no second at all: no evaluation, no log, no missed_gga_kount bump, and no re-arming of the receive work.

The rule has to be exact. The sentence starts at the first "$", and bytes before it are line noise. The checksum is the XOR of everything from after the "$" up to the "*". If there is no "*", the line is taken as it is, because some receivers omit the field. If there is a "*", exactly two hex digits must follow and end the line; either case is accepted. Too few digits, non-hex digits, a trailing space, or a second sentence run on after a lost line end all count as damage. A stray "$" inside the body is simply part of the XOR, so it fails the match. I work on the buffer and its length rather than a C string, so a NUL inside the sentence is just another byte and cannot hide the tail.

The helpers need to build real sentences. I'll add sx_checksum and sx_sentence so that sx_gga and sx_zda wrap a body with its true checksum. The fixture with the 2024 date must carry its correct checksum, so the test still exercises the date rejection rather than the checksum rejection. The talker dispatch test must build each talker's GGA with its own checksum, keeping the "xx" noise in front of the "$". The chunked-input test in the other file gets corrected literals too.

For tests, a table of ZDA lines pins the rule. A line should be taken with a matching checksum, with lower-case digits, with no checksum field, and with noise before the "$". It should be dropped for a wrong checksum, one digit, no digits, a non-hex digit, text after the digits, a run-on sentence, a damaged date, a stray "$" inside, and an embedded NUL. A separate test feeds a bad-checksum ZDA after a GGA and checks that last_gps_time stays 0, missed_gga_kount stays 0, nothing is logged and no work is pending.

The strongest check is exhaustive. For one checksummed GGA and one ZDA, I replace every byte with every other value of 0 to 255 and dispatch the result. The outcome must be either dropped or the true time and fix, never anything else. The only way a damaged line survives is when the "*" itself becomes a field character: the sentence then has no checksum and still parses to the true values. So the taken count should be positive and below 2 × 256, and any wrong result should be reported with its position and value. The ZDA loop clears the log between positions so the log stays small.